The default in-flight window is only twice the thread count. With few threads it holds only a handful of records, which probably starves the workers. The default should be at least 1,024 records and still follow larger thread counts. Help text and docs should say so.

Right now BatchArgs::options computes the default max_in_flight inline as 2 × threads, saturating at the uint64 maximum and with a floor of 1. BatchOptions::defaults in the library repeats the same expression. With three threads the window is six records, which is far too small to keep workers busy when record sizes vary. I want a floor of 1,024 that still scales as 2 × threads for large counts. Raising the floor in two places would let the copies drift apart, so I'll put the rule in a single rux_dp::default_max_in_flight(threads) and call it from both. That keeps the overflow guard, so huge thread counts still saturate instead of wrapping.

The --max-in-flight help string and the comment on the BatchArgs field both need to read "max(2 x threads, 1024)". An explicit --max-in-flight still wins. Tests should check the bare default, threads=3 giving 1024, threads=600 giving 1200, and the updated help text.